When dmm-log is given an output name whose bytes are not valid UTF-8, it does not write to that name. The name passes through Qt's conversions, the bad byte turns into U+FFFD, and the log lands in a different file than the one the user asked for. The tool should create, append to and report on exactly the file named, byte for byte.

The record appender opens files with ::open in create, and through openWithoutWaiting in openDevice and openForAppend. In all three it turns the QString path into bytes with QFile::encodeName. Elsewhere the path now reaches us as text built from argv with fileNameText, so encodeName is probably the wrong inverse. It would not give back the original bytes for a name that is not UTF-8, and the open would reach another file. I am switching these three calls to fileNameBytes, which pairs with fileNameText and should return the bytes the system handed us. After that this file has no other use for QFile, so its include goes.

The same fix is needed elsewhere: the existence checks in LogFile, the mtime lookup, the stderr messages, and main's argument parsing all have to use the same pair of functions. If any one of them still decodes lossily, the check and the open disagree about which file they mean. The test should run dmm-log with an output name containing byte 0xE9. It should then stat that exact byte name and check the file's size, so we know the record went to the named file and not to a look-alike.